The analysis tables and the overview line report 収支, hours and 時給, but nothing about how much of a result came from the play itself and how much was luck. For plays whose worth can be judged (spins, jackpots, kind and machine spec known), the user wants each table row and the overview to show 仕事量 and 運 summed over those plays. Rows where no play has a known worth should stay blank, and hovering should say how many plays a sum covers. The monthly chart should show a running 仕事量 alongside 累計収支.

Today each play's figures are computed once in GroupStats::Figures and then summed into every table through GroupStats::Add. Only balance and its square, wagered, payout, minutes and outcome go into that per-play record. The expectation code already judges what a play was worth, but nothing carries that result into the sums. The per-play record is the natural place for it. If I put a flag and a PlayWorth on Play and give Figures an optional worth parameter defaulting to nullopt, then Add can count `worked` and accumulate `work` and `luck` in one place. Every table, and the total, then picks them up for free. Callers that go through Add(record, wakeKin) keep working and simply contribute no worth.

I keep work and luck as unrounded doubles in GroupStats and round only at display time, through RoundToYen. Otherwise a sum of rounded per-play values could drift from the true sum. Two new columns, kWork and kLuck, sit after kHourly and before kAverage. Their cells are empty when `worked` is 0, so a row with no judged plays shows a blank rather than a misleading ¥0. OverviewText gains the two sums when any play is worked. A small WorthTip helper gives the count of plays behind the sums, for the cells' tooltips.

Analysis::Compute has to pass WorthOf(record, kinds, specs) into Figures. I also expose figures_ through a Figures() accessor. That way the month chart can reuse the same per-play figures, worth included, instead of recomputing from records. BuildMonthChart then takes an optional pointer to them and falls back to Add(record) when it is absent or too short. With that in place it can accumulate a cumulative 仕事量 as balance minus luck per bar, and add it to the tooltip once any bar has worked plays.

Tests should pin down two things. First, a ledger where every play hit exactly what its spins were due shows 運 as \0 in every row of every table, 仕事量 equals 収支, and WorthTip reports every game. Second, a hand-worked mix of judged and unjudged plays sums only the judged ones.